On the date-range screen, typing a whole date into "Από" or "Μέχρι" does not reliably give the date typed. The result depends on how the cursor got into the field (clicking on the day, the month or the year, clicking after the text, double-clicking, Tab, Shift+Tab) and on what the field showed before, and it goes especially wrong when the field sits at a limit.

A typed date should replace the shown one exactly, whichever key or click leaves the field. A date outside 1/1/1940–1/1/2050, or one that is not a real date, should be refused with a message. The typed text should stay in place, the cursor should stay in the field, and the dates should remain unchanged. Esc should abandon the typing.

The pickers behave like section-based date editors. Typing probably goes into whichever part the cursor lands on, so a full "1/1/2008" typed after a click on the year, or after Tab selects one section, may be merged with or cut against the date already shown instead of replacing it. At a limit such as 1/1/2050 or 1/1/1940, keystrokes are probably clamped or rejected part by part before the whole date exists. The user does not always get the date they typed, and gets no word about why.

What I want is for the picker to treat typing as free text. Once the user starts typing, the field holds exactly what they type. It is only read as a date when they leave it by Tab, Shift+Tab, Enter or a click elsewhere. If it parses and falls within 1/1/1940–1/1/2050, it becomes the date and the day count updates. If it is out of range, the message reads "Η ημερομηνία … είναι εκτός ορίων. Δώστε ημερομηνία από 1/1/1940 έως 1/1/2050." If it is not a date at all, such as 31/2/2008 or a lone "15", a separate not-a-date message is needed, and the test should take its wording from the picker rather than repeat it. In both refusal cases the text stays as typed and focus returns to the field. Esc drops the typing and restores the shown date. I prefer this to tuning the per-section editing, because that approach would have to be patched separately for every way of entering the field and for every limit case.

Several edge cases have to be covered. A two-digit year, as in "01/01/08" followed by Enter, must come out as 2008. Backspace must edit the shown text as ordinary text, so that 1/1/2009 with the last character replaced by 8 becomes 1/1/2008. The limits themselves are accepted, so 1/1/2050 gives a count of 14997 days. A field already showing its top or bottom limit must still accept any date typed into it. Leaving by a mouse click elsewhere must go through the same check as leaving by a key, so the check belongs at focus-out as well as on the key.

The test needs to see whether the picker is still in the typing state. Probably that means a small public query on the picker, so the test can check that the field is still typing after a refusal and no longer typing after success. The message helper must also be scriptable in tests, so that refusals are recorded and compared rather than shown in a real dialog.

For the test, a data-driven case on the date-range screen fits best. Each row names the picker and its starting date, how the field is entered, what is typed and how the field is left, and then lists both dates with the count, plus the expected message or none. For clicks I place the cursor in the middle of the day, month or year by measuring the shown text with the line edit's font metrics, or just before the right edge for "after the text". Tab reaches "Από" from the year field and "Μέχρι" with one more Tab. Shift+Tab from Button1 reaches "Μέχρι". Each row asserts that focus is in the field before typing.

After leaving the field, the test checks the shown dates and count, that the screen is still visible, and the messages shown. On success it checks that the line text equals the new date and the field is no longer typing. On refusal it checks that the text equals the keys typed, focus is still in the field, and the field is still typing.